The test harness still builds its application state from the host's full service configuration, but the state now takes its own, narrower configuration. Tests also have no way to point that state at an IFX file. Separately, tearing down the test authoring server stops its I/O context outright. Blocking-pool jobs can still be holding that context's executor at that moment, which makes shutdown racy and flaky. Tests need a state built from the right config with an optional IFX path, and a shutdown that waits for outstanding work.

TestState currently creates a host::HostConfig, sets its data dir and authoring_dir, and hands that to the state. The state now builds from app_state::StateConfig, so I switch the test to that type. I also give the constructor a third optional argument, ifx_path, defaulting to nullopt, and move it into the config. That lets tests exercise the IFX watcher path without touching existing callers. The header needs the matching default, and a data_dir() accessor helps tests place files.

In ~AuthoringServer, after stopping the servers I call io_->stop() and then join the threads. Stop abandons queued handlers. A blocking-pool job may still hold tracked work on the context while it releases the executor, so the context can be destroyed under it. I would rather let run() return once work drains naturally. A plain join could hang forever on a stream or task that never ends, so I add a watchdog thread. It waits on a condition variable for up to 10 seconds and calls io_->stop() only if the joins haven't completed. Once all threads join, I set done under the mutex, notify, and join the watchdog before clearing servers_. A test should confirm that teardown finishes promptly with an in-flight blocking job, and that a never-ending stream still ends within the bound.